PackedRow decodes a column's header entry in two places: the copy path in withChanges and the reader in value(). Each computes the kind byte and the data's start and end offsets with its own copy of the same pointer arithmetic. If the layout or the offset rule ever changes, the two copies can drift apart and rows would be corrupted or misread without warning. The layout should be decoded in exactly one place. Behaviour must stay the same.

Today withChanges copies an unchanged column in three steps. It reads the kind byte at 4 + i * kEntry and the end offset just after it. It takes the start as 4 + baseCount * kEntry for column 0, or otherwise as the previous column's end. Then it appends that byte range. value() repeats the same three reads, using size() in place of baseCount. Both places rest on the rule that a column's start is the end of the one before, and each writes that rule out separately. I'll add a private accessor, cell(i), which returns the kind together with start and end. The type and its declaration go in the class header next to the layout comment. value() can then destructure the result, and withChanges uses c.kind and the range. Building a full QVariant from value() would not work for the copy path, because its whole point is to copy stored bytes without decoding them.

cell() does no bounds check, on purpose. value() already rejects i < 0 and i >= size() before calling it, and withChanges calls it only when i < baseCount. For base, size() equals baseCount, so the start of column 0 comes out the same as before. A test should take a row of mixed kinds (Null, Int, Real, Text, Blob), change one middle column with withChanges, and check that every other column reads back equal. It should cover column 0 and the last column both unchanged, and it should also cover an empty text or blob, where start equals end.